Appending a model file should treat zero bytes in its text the way opening it does. A file whose text is cut short by zeros in the middle should be refused. A file whose text is only ended by zeros should be read, with a warning telling the user.

In AppendModelFile the only content check before the read is RefusedBeforeReading(path). It refuses empty files and wide text, and row->read then runs. The pre-read check is gaining a rule about zeros inside text that our own readers read. Zeros that lose part of the text refuse the file. Zeros that only end it pass, and the check hands back a note about them through a new optional std::string* parameter. If append keeps calling it without that parameter, the refusal still reaches it through the shared check, but the note is dropped. Appending then silently reads a file that Open would have warned about.

So I pass a local zerosNote string and give it to WarnOnceOpened right after TakeWarningsOnceOpened clears earlier warnings. That way the note is told together with whatever the reader warns. I assume WarnOnceOpened ignores an empty string, which is the common case, but that still needs a look. A test should append a text file ending in zeros and expect one warning. It should also append a file with zeros mid-text and expect a refusal, with the model left unchanged.